Several files each carry their own small helper that wraps a column name in double quotes before putting it into SQL text. There are two here, quoted and quotedName. Column names should be quoted the same way everywhere from one place, so that any later fix to quoting applies to every query at once.

Right now this file's fieldList builds the column list for a write by running each kTextFields name through a local quoted(const char*), which wraps it in double quotes. DebiKto and PositionenRabatt go into the list bare. The aux table model has its own quotedName(const QString&) doing the same thing for the ORDER BY column in reload. The two copies differ only in their argument type, so they can drift apart. Neither one handles a quote character inside a name. I am not adding that here.

I'll use the shared SqlName from store/SqlNames.h in both places and delete the local helpers. It takes a QString, so the const char* names still need QString::fromUtf8 at the call. I am assuming SqlName's result concatenates into the QStringList and works with .arg() as before, and its behaviour is worth checking before I rely on it. A test should pin down that fieldList still produces the double-quoted names in the same order, followed by the two bare names, and that the ORDER BY clause text is unchanged.